The benchmark for rewriting large stored files only shows how much peak memory a single rewrite adds. It says nothing about how long that rewrite takes. It also lacks the most common large case: an exception log that grew from many small reports, of which only the newest few are kept. The exception log store is being changed to read only the end of a long log, so I want the benchmark to report the time of each rewrite next to the memory rise. I also want it to cover the many-small-reports log, so the effect of that change can be measured by hand.

At present `measure` records the file's size, the resident set before the rewrite, and the peak after it. It prints the rise and the rise as a multiple of the file size, plus "FAILED" when the rewrite returns false. The only exception log cases build a log around one large section, written on one line or many, that is kept. The store code is moving away from scanning the whole old file towards reading report starts backwards from the end, piece by piece. The existing cases exercise the kept-large-report path. None of them exercise a long log of small reports where nearly everything is dropped, and that is exactly where the new reading should save memory and time.

For timing, I add a `QElapsedTimer` started right before `rewrite()` and read right after it, before `VmHWM` is read. That way the clock covers only the rewrite, not file creation or status parsing. I print the milliseconds as a `long long` with `%lld`, cast explicitly so the format matches `qint64` on every platform. The "FAILED" suffix stays last in the line. Wall-clock time is noisy, but this is a hand-run benchmark, so one sample per case is enough.

For the new case, I write the header line, then keep appending `serializeReport(small(n))` until the file reaches the requested megabytes. After that I call `store` through `ExceptionLogFile` with default options and remove the file afterwards, as the other cases do. I label it "32 kept" on the assumption that the default keep is 32, which the comment describes as the newest 31 kept plus the one added. That default still needs checking against the options struct. If the backwards read works, the peak rise should stay small relative to the file size. The correctness of which reports survive belongs in the unit test for long logs, not here.